Under Wayland, Ombrix reads the screen only through Xwayland. It can magnify X11 programs' windows, but Wayland programs' windows show black. It should read the whole screen from the desktop's screen cast, asking once for permission. Users also need a way to choose the X server when they want it. The help text has to describe both options.

Today the test case for --help expects usage text that offers only --help and --version. That text calls Ombrix an X11-desktop tool and says it takes no other arguments. The parser is gaining --screen=x11 and --screen=portal, and UsageText is being rewritten to match. The rewrite names Linux desktops, explains that a Wayland session reads from the screen cast and asks once for permission, and lists both --screen values. It also widens the option column, so the existing help lines shift alignment too.

This test compares the output byte for byte, so the expected string has to mirror UsageText exactly. That includes where the newline falls inside "reads the screen\nfrom", the padding after each option, and the "(under Xwayland: X11 windows only)" note. I keep the case's environment as it is, with DISPLAY unset, and keep exit code 0. That pins down that help still works with no display. The new --screen values should probably get parse tests of their own as well.